Today a run's worker tasks write what they measure (averaging shift and weight, noise levels, logo transparency, optimal difference scales) straight into the project settings that the dialog shows and edits. That means the settings change from another thread while the user may be typing in them. It also means a late result can overwrite a value the user set by hand since, or land on a different movie after the user picked a new one. Measured values should reach the project only on the main thread, and only for the movie they were measured for. Each value should apply only while its method is still automatic, and should apply once.

The settings header still says the settings change only between runs and that runs read them through BZ_GetProjSettPtr. That no longer holds once the dialog can edit at any time. The run will read a fixed copy taken at its start, and I expect tasks reach it through a thread-aware accessor. With the copy in place, a task writing measurements into it would lose them, and writing into info.settings from a task races the dialog. So measurements need their own place on the project, guarded by runMutex. The main thread takes them across and clears them.

Taking them is where the rules live. A measurement carries the project generation from when it was kept. If the generation has moved on by the time the main thread takes it, a new movie or project was opened and the values are dropped. Averaging and noise levels apply only while their automatic flag is still set. A transparency applies only when the logo mode is kBZ_LogoModeUseMask and the logo is transparent. Taken or dropped, the stored measurements are reset, so a second take is a no-op and a value typed later survives. Doing this checking at take time rather than keep time matters: the user can turn off automatic after the task measured but before the main thread takes it. The call sites in the stages and the main thread's post-run handling probably need updating to keep values and take them; I still have to check them.

The test should cover three cases. An automatic measurement is taken. A measurement made before the user switched to manual is ignored. A measurement from an earlier generation is dropped. In each case, a second take after a hand edit must leave the edit alone. The transparency gate needs checking both ways, and the run snapshot's shift must stay 0.